The fitter's command-line handling cannot be exercised on its own. Turning a `--fit` argument into a parameter spec, checking a `--method` name, and building the fit options from the parsed arguments all sit in file-private code, and they are tied to the whole settings struct. Tests, and any other front end that wants the same behaviour, can only reach them by running the entire program. These pieces should be callable by themselves and should take plain inputs, with no change to what the program accepts, its default method, or its error messages.

Today almost everything above `FitterMain` lives in an anonymous namespace. That includes the `FitArg` struct, `Settings`, `ParseFitArg`, `Parse`, `Options` and `ConsoleFitObserver`. `Options` takes the whole `Settings`, but it only reads `fits`, `method` and `maxRuns`. The `--method` check is written inline in `Parse`. It calls `ParseFitMethod` and throws `UsageError` with the text "is not bobyqa, sbplx, neldermead or global". The default method is written as `FitMethod::Bobyqa` in the struct initializer. None of this can be linked to from outside the file.

I want to make three functions visible: `ParseFitArg`, a new `ParseFitMethodArg` that wraps the inline method check, and `FitOptionsFor` in place of `Options`. `FitOptionsFor` takes the model, the fit list, the method and the run limit directly, so a caller doesn't need to build a `Settings`. That struct is a detail of `Parse` and can stay private along with `Parse` and the console observer. I considered exposing `Settings` and `Parse` wholesale, but that would freeze the CLI layout as an interface. Narrow functions with plain arguments are easier to test and to reuse. To keep the helpers at namespace scope, I close and reopen the anonymous namespace around them rather than rearranging the file.

`FitArg` becomes part of the signatures, so it has to leave this file. It needs to go into a header together with declarations of the three functions and a `kDefaultFitMethod` constant. `ParseFitMethodArg` and `Settings` can then share one default instead of each writing `Bobyqa`. That constant must still be `Bobyqa`, or the program's default silently changes. The header still needs a look for naming clashes, because `FitArg` and these function names were internal before and now have external linkage. `FitterMain` just passes `settings.fits`, `settings.method` and `settings.maxRuns`. It stays inside the same `UsageError` catch, so unknown symbols and bad bounds still go to the usage path. The `--method` error text must stay exactly the same.

Tests should check that `ParseFitArg` handles a bare symbol and a bounded one. They should check that `ParseFitMethodArg` accepts each of the four names and throws `UsageError` with the unchanged message for anything else. They should check that `FitOptionsFor` copies the method and run limit, resolves parameter indices, and throws `UsageError` for an unknown symbol or unusable bounds. One test should also confirm that leaving out `--method` still gives Bobyqa.